When two logged or trended values share an alias, the CSV log and the trend CSV export write two columns with the same heading. An alias can also be "Time" or "Status", which clashes with the file's own columns. Readers and scripts can't tell such columns apart. Every column heading should be unique, ideally by adding the value's address to the clashing ones.

Right now CsvLog::Header builds its row as "Time", then for each value item the trimmed alias or, if that is empty, RegisterMapCsv::ShownAddress, then "Status". It never checks for duplicates. The trend export passes m_names straight to TrendCsv, so it has the same problem. I want one shared helper on CsvText that takes the names, an address for each as a qualifier, and the reserved column names. A name keeps its text if it appears once and isn't reserved, or if it equals its own address. Every other name becomes "name (address)". If that result is still taken, it gets " #2", " #3" and so on.

The tricky part is ordering. The names that keep their text have to claim their slots first, so a later qualified name can't take them. The qualified names are then assigned in column order against that taken set. Qualifiers may be shorter than names, and in that case a name falls back to its bare text. Both callers need updating: CsvLog::Header and TrendWindow::ExportCsv, which builds addresses with TrendAddressName and reserves "Time". The test should pin down these header cases:
- duplicate aliases;
- aliases equal to "Time" and "Status";
- an alias that looks like another column's address;
- a qualified name that collides with an existing alias, forcing the " #2" suffix.